Reading one VM's record is slower than it should be. Each custom-property read (origin sample, the disabled flag, every QoS entry) fetches the whole stored custom-property text from the SDK and parses it again, so one record pays for the same read and parse many times. I want a read-only pass over one configuration to read and parse that text only once. Reads must still see every change made through that configuration in the meantime. A text that cannot be read or parsed must behave as it does today.

Right now `getCustomProperty` builds a fresh `LoadedStore` on every call. `open` fetches the text and parses it, the read enters the category child and takes the value, and then the store is thrown away. `fillEnvConfigFrom` reads origin, the disabled flag and QoS entries one after another, so each record repeats that work several times. Because the store was always discarded, the old code never called `leaveChild` after `enterChild`.

I could cache the parsed store inside the configuration object. That would keep it alive indefinitely, though, and it could go stale when the text changes in ways the object does not see. Instead I'll have the caller open a scope object that lives for the pass. The scope puts a small record behind a thread-local pointer: which configuration it belongs to, plus the loaded store once a read has loaded it. `keptFor` matches on the configuration's address, so another configuration of the same VM still reads on its own. Scopes don't nest. If one is already open on the thread, an inner one keeps nothing and its destructor leaves the outer one alone. Since the iterator is now shared between reads, every read that enters a category has to leave it again.

A store is kept only when `open` succeeded and its `read` is non-negative. An unreadable text probably still opens as an empty store for reads, and keeping that would hide a later successful read. Writes have to drop the kept store. `changeCustomProperties` calls `dropKeptCustomProperties` before it reopens. Settings whose SDK setter probably rewrites the same text get their own macro in the settings list, and their setters drop the kept store before calling the SDK. Which settings belong there still needs checking against the SDK. `fillEnvConfigFrom` opens the scope at the start of the record.

The test should count `TvlVmCfg_GetCustomProperty` calls inside a scope. The first read raises the count. Later reads, including a missing key and `getDisabled`, leave it unchanged. After changes by category or by the whole text, reads return the new values. An unreadable or non-message text is not kept. A second configuration of the same VM reads for itself.